The MsgFile.txt reader should also accept files saved as UTF-8 with a byte-order mark (EF BB BF). Today it reads them as Windows-1252, which garbles accented text and leaves the mark glued to the first line. The fuzz target compares each input with its UTF-16 form, so it has to keep agreeing with the reader. Otherwise every UTF-8 input becomes a false failure.

The fuzz target returns early on input that already starts with FF FE. For any other input it decodes the bytes with `px::cp1252_decode` and builds the UTF-16 bytes by hand, low byte then high byte after an FF FE mark. It feeds those bytes to `Lee_MsgFile_Datos` and checks that the tables match the ones from the raw read, using the numbers it takes from that decoded text. That only holds while the reader treats non-FF FE input as Windows-1252. Once the reader decodes UTF-8 after EF BB BF, the two sides disagree for such input. The fuzzer would produce "ï»¿" and mojibake where the reader has the real characters, so the first line or any non-ASCII text could land differently in the tables.

I do not want to copy the BOM rules into the fuzzer, because that copy would drift. Instead I decode with the reader's own `pic::Decodifica_Texto`, which is now declared in the header, and encode with `px::utf16le_encode` in place of the hand loop. The second read then goes through `utf16le_decode`, and for an even number of bytes that gives back exactly the decoded text. Characters above 0xFF, which are now possible from UTF-8, encode without loss. Whatever `utf8_to_utf16` does with malformed UTF-8 applies on both sides alike. `numeros` keeps working on the same decoded text. The header comment needs to say that the UTF-16 form may now come from UTF-8 after EF BB BF. The check should pin down that UTF-8 input with a BOM and its UTF-16LE form fill the same tables.